Today our lock on a network port is keyed by the host name and port as the user typed them. The same ser2net server reached under another name, such as localhost instead of its IP address, is treated as a second device. Two programs could then drive one line at once. Reaching the same server by any name should count as one device.

The test KennungRohUndRfc2217MitIdentitaetDesPorts currently opens the raw URL a second time, with the identical host and port. It expects our own lock to refuse it with "held by another program on this machine". That only shows that a string-keyed lock catches a repeated string. It says nothing about one server reached under two names. I want the lock to be keyed by the server's resolved address. The lock file name in the other test suggests that, since it is built from the IP and the port. Then a call through "localhost" and a call through "127.0.0.1" meet at the same lock.

In this test I open the same server with 127.0.0.1 replaced by localhost and expect the open to fail. Depending on timing, the server or our lock may be the one that refuses it. So I drop the exact message check and assert only that the open fails. The command-line tests should cover the rest. A late answer owed to a call through one name must be cleared before a call through the other name trusts the line. The lock file must also be gone once the connection closes.